Files unpacked from archives made elsewhere are handled badly. Names from Windows archives are Windows-1252 bytes; today they are listed by renaming the entry on disk to its UTF-8 spelling. That changes the user's files behind their back, and in a read-only folder the name is listed but cannot be opened. Names from Mac archives are decomposed UTF-8 and do not match the composed name a user types. Such names should be listed in composed form, found without regard to case, and opened, read, rewritten, appended to and removed as they are. Nothing on disk should be renamed.

Today `lireDossier` walks a folder with `readdir`. When a name does not survive a round trip through `QFile::decodeName`, it decodes the bytes as Windows-1252. If the filter accepts the entry, it calls `renommerSansRemplacer` to move the entry to the UTF-8 spelling. That is how such files become openable through Qt paths: after the rename, the QString path and the disk bytes agree. When a twin already holds that spelling, the rename is refused and the name is listed once. In a read-only folder the rename fails, so the name is listed and opening it fails. The current test pins all of this, down to the renamed bytes on disk and the read-only case.

The root trouble is that the code reaches files through `QFile::encodeName` of a QString path. Any name that is not clean UTF-8 can only be reached by changing it on disk. Decomposed Mac names are valid UTF-8, so they pass through untouched. But "e + combining acute" is not the string a user types, so lookup misses it. I want to stop renaming and instead map a QString path back to the entry's own bytes whenever a file is touched. Listing reads entries with their bytes and gives each a composed display name, via a decoder for non-UTF-8 bytes and normalization. Resolution walks each path component case-blind against those names and returns the bytes. `nomSysteme` in the file-writing code then calls `cheminSysteme` instead of `encodeName`. The helpers there (`dossierDe`, `synchroniserDossier`, `cibleEcriture`) switch to byte paths so a resolved path is never re-encoded. `lireFichierRegulier` checks the kind by bytes with `genreFichierDans(AT_FDCWD, …)`. `lireDossier` then reads only, and loses its filter callback and its dependency on the file-operations header.

Several entries can mean one name: a Windows spelling and a UTF-8 one, or a Windows and a Mac spelling of "léa". Listing and lookup must pick the same entry, or a listed name would open a different file. I'll define one ordering, `prefere`: the entry whose bytes are exactly the UTF-8 of its name wins; failing that, the smaller bytes win. For "léa" that makes the decomposed spelling win over 0xE9, since 'e' sorts below it. The Noël twin resolves to the UTF-8 one.

There are edge cases to check. A name mixing a valid UTF-8 sequence with a stray Windows byte is not UTF-8 as a whole, so it should be read entirely as Windows-1252. A leading byte-order mark has to survive as U+FEFF in the name and still match case-blind. Folders named in Windows bytes must be entered. A new file created inside one gets the UTF-8 bytes of the name asked for, while the folder keeps its own bytes. Rewriting through `ecrireFichierEntier` and appending must land on the existing entry and not create a second one beside it.

Elsewhere, the test session can no longer rely on Qt to clean up. Qt cannot remove a non-UTF-8 name, so `Seance`'s destructor should remove the tree by entry bytes with `SupprimerDossier`. `nomsSurDisque` should take a byte path so the test can look inside a folder named in Windows-1252. Other callers of the removed rename path probably need a look.

The test should record the raw names before anything is touched. It should then assert the composed, sorted listing and the contents read through several spellings: composed, decomposed, upper case, and an upper-case folder. It should check that `resoudreChemin` returns the on-disk spelling. After a rewrite and an append, the names on disk must be unchanged. Removing the "€ 5" file must drop its 0x80 entry. In the Windows-named folder, a new file must appear with UTF-8 bytes next to the old one. The read-only case goes away, since nothing is renamed anymore.